When the user has no runtime directory, the single-instance socket is placed somewhere other users could reach or interfere with. The socket should instead live in a directory that belongs to the user alone. If no such directory can be had, the program should warn and skip handing arguments to a running instance rather than use a shared location.

Today the header comment says the socket lives in the user's runtime directory, named after the user and the settings file. Nothing says what happens without one. The fallback is probably a shared location like the plain temporary directory, where another account could create the name first or listen on it. I want a defined fallback: a directory of the user's own below the temporary directory, which only the user may enter. socketPath() and socketPathForSettingsFile() should return an empty string, after a warning, when that private directory cannot be created or checked, for example when it exists but belongs to someone else or has wider permissions.

Callers then have to treat an empty path as "no handover": the first instance does not listen, and later ones do not try to connect, so each simply runs on its own. I still need to check every caller for that. Tests should cover the fallback path when the runtime directory is unset, the ownership and permission checks, and the empty-path result.